Opening a document in the editor loses things today. If a document finishes reading while something else is up, such as another document's editor (on its way or shown) or a panel, it is quietly closed and never appears. Double-clicking a file reads it twice. The keys typed while waiting for an editor can land in the browser when no editor comes. Every opened document should eventually show its editor, once whatever is up has gone. A second click on a document already loading should reuse that load. Typed keys should go to the intended editor or be dropped, never into the browser.

Right now `presentEditor` checks `presentedViewController()` and `editorPending_`, and if either says something is up it calls `letGoUnshown(document)`. That keeps a document held after a failed close and closes every other one. `openForEditing` starts a fresh `VeltoDocument` read on every call. When `openCreatedDocument` gets no URL it simply returns, and its comment says the keys go to the browser. So a quick second click, or a file arriving from outside over a sheet, loses that document. Keys meant for an editor can leak into the browser when nothing comes.

The root cause is that "something is up" is treated as "this open is pointless". That is only true when the thing that is up is the same file's editor. In every other case the person asked for the document and should get it. The browser already has a mechanism for this: held failed-close documents wait in `bringBackFailedClosesWhenFree` until nothing is presented, then come back. Building a second waiting loop would be wasteful, so I extend that one. I add a `waitingOpens_` vector that it drains after the held documents, because those carry unsaved changes and should come first. After bringing one back or presenting one, it calls itself again. That is safe because the next look bails on `waitingForFreeBrowser_` or on something being presented, so the rest wait for this editor to go.

`letGoUnshown` needs the keys and a way to recognize a duplicate. I add `editorComesFor(url)`. It is true when a pending editor is for that file, for which I record `pendingEditorFile_` in `presentEditor` and clear it at the presentation turn. It is also true when the presented editor's document has that URL and the presentation isn't being dismissed. In that case the new copy closes and the keys are ended, so they flow to the editor that is coming. Otherwise the keys are dropped, since they were typed for a screen that isn't what will show. The document joins `waitingOpens_` unless a copy of the same file already waits, in which case it closes. A held document also drops its keys.

For double clicks I keep an `openings_` map from path to a small `Opening` holding the current keys. A second `openForEditing` on the same path doesn't read again. If the later click brings keys, it ends the earlier handover and takes over, so typing from the later click goes to the editor. The open completion takes the keys out of the shared `Opening` at that moment, not from a capture. It erases the map entry only if that entry is still the same `Opening`. On failure the alert still shows. `openCreatedDocument` with no URL now calls `drop()` on its keys.

Edge cases include a dismissal in progress. There `editorComesFor` must not claim the file, or the document would be closed against an editor that is leaving. Two waiting copies of one file are also handled, since only one is kept. A waiting document presented later gets no keys, which matches the documented contract. The header comments for `openDocument`, `openCreatedDocument`, `presentEditor`, `letGoUnshown` and `bringBackFailedClosesWhenFree` all need rewriting, and the file-level comment should mention that opened documents wait after held ones.

The old test asserted that an open landing between build and presentation closes its document. It has to become the opposite. With another editor on its way, and separately with a panel up, the second document stays open. Its editor appears once the first editor or the panel has gone. I also want coverage for a double click reading once and routing later keys. The same file arriving while its editor is pending should close and end its keys. A nil created URL should drop its keys.